Right-clicking the tray icon does nothing today. Only left clicks work, and they show or hide the main window. The program needs a right-click menu at the tray icon with an item that ends the program. Users can then quit without first bringing the window back. The menu should open at the cursor. When the cursor is near the right or bottom edge of the screen, it should open farther in so it is not cut off.

OnTrayIcon switches on the mouse message. WM_LBUTTONDBLCLK calls ToggleVisible, a left click probably does the same, and every other message falls to the default case and is ignored. So I add a WM_RBUTTONDOWN case that calls a new private ShowTrayMenu, declared in the header next to ToggleVisible. The menu uses the existing CMenuWnd from app/MenuWnd.h with its own skin resource. The window deletes itself when it closes, so I allocate it with new and keep no pointer to it. I read the position from GetCursorPos rather than the LPARAM, because the tray message carries only the mouse event.

For placement I use a fixed shift rather than measuring the menu after it loads. If the cursor x plus 250 is greater than SM_CXSCREEN, I move the menu 250 to the left. The y axis works the same way with 25 against SM_CYSCREEN. The comparison is strict, so a cursor exactly 250 from the right edge keeps its position. A test should pin both boundaries. At width-250 and height-25 the menu sits at the cursor. At width-249 it moves to width-499. At height-24 it moves to height-49, and at a corner both axes shift. After each case the test closes the menu and checks that its window is gone, and at the end it checks that the main window is still alive.